Windows that show outside pages, such as the viewer, have every web-view download cancelled, because only the main window gets a download handler. Downloads started from those windows should be saved the same way as the main window's, only without the notices, so users don't lose files.

Right now, setup_main_window gives only the main window's builder a download handler. GtkAppHandle::create_window makes outside-page windows with make_window(c, false, nullptr). A web view without a handler has its downloads cancelled, so anything a user tries to download from the viewer is dropped. I don't want GtkAppHandle to reach into the downloads code itself, since setup is where handlers are chosen. So I'll add a virtual set_outside_download_handler to AppSetup, which setup_main_window calls with a shared handler wrapping downloads::on_outside_download. GtkApp stores it in an outside_downloads_ member and exposes it through an outside_download_handler() accessor.

create_window then passes that accessor's value to make_window. If setup never sets one, the handler stays empty, and those windows keep cancelling downloads as they do now. Only windows made after setup pick it up. The FakeApp in the tests needs the override, and the SetupMainWindow test should check that the outside handler gets set.